While a run or a single capture waits for a block from the port, the chart window freezes. It does not repaint, cannot be moved, and does not react to Stop until the block arrives or times out. The window should stay responsive throughout every wait. When the user stops a run mid-wait, the run should just end quietly rather than being reported as a failed capture.

Today RunPasses calls QApplication::processEvents only once per pass, before Capture. After that, the wait inside session.Capture runs with a keepWaiting callback that emits BytesReceived and always returns true, so nothing else runs until FetchBlock finishes. Any failure comes back as a bare false, and CaptureFailed fires. That means an abandoned wait and a real timeout look the same to the window. I want the windows to get their turn inside the wait itself, so I'll call processEvents from the keepWaiting callback. The callback then returns false when we are Looping and the session has gone to CaptureState::Stopping, which abandons the fetch. For that to work, Capture has to pass the BlockResult through instead of a bool. Both CaptureSession::Capture and the header need the new type, and so does the benchmark.

RunPasses then treats Abandoned as a plain break and any other non-Whole result as a failure. nnOnceClick compares against Whole. Once a dialog can open during the wait, the clock may run past the deadline while the window is busy. That is why FetchBlock should judge a timeout by whether a zero-time read still got nothing, not by the clock alone. Tests should cover three things: Stop during a wait ends the run without a failure message, a dialog held open during a wait doesn't cause a spurious timeout, and Once still reports real timeouts.